Progress reporting for long project operations, such as renaming files with Unicode characters, uses the bare numbers 6, 7 and 8 for start, step and end. Readers must look up what they mean, and callers could drift apart. The codes should read by meaning at every call site.

CHHCFile::ReplaceUCInFilename calls PR_ReportProgress(6, total) before its loop and PR_ReportProgress(7, i + 1) after each child of the list. It calls PR_ReportProgress(8) after the files are copied. The meaning lives in a comment in the header that declares PR_CALLBACK. The same literals appear in LoadProgress and in MainFrame::ShowProgress's description. I'm putting named inline constexpr ints (start, step, end) beside PR_CALLBACK in that header rather than using an enum. Their values stay 6, 7 and 8, so the callback signature int code and any receiver that switches on the integers keep working without casts.

Here I only swap the literals for the names. The arguments (total, i + 1, no value at the end) and their order stay exactly as they are. LoadProgress changes the same way. The header comment gets reworded to describe start, step and end. ShowProgress's receiver probably still needs a look so it matches on the names, and its comment now says other codes are ignored. Behaviour shouldn't change. A test can record callback codes during a rename and check the sequence: one start with the child count, one step per child, then one end.